The open and save dialogs do not reliably start where the user was last working. The folder an untitled editor's Save As dialog starts in is fixed when the editor is created, and opening or saving a file in one window does not carry over to the next dialog. A file named with a relative path on the command line should also be found relative to the folder the program was started in, not whatever the current folder happens to be later. Dialogs should follow the folder of the file most recently opened or saved, across all windows.

Right now each TOVEditForm keeps its own saveFolder_. FormCreate seeds it from ProgramFolder, OVEMenuSaveAsClick builds its starting path from it when FileName is not absolute, and SaveAs updates it to the folder of the saved file. So the memory is per window. An untitled editor made after the user opened something from another folder still starts in whatever ProgramFolder held when it was created. Saving in one editor tells neither the frame's open dialog nor any other editor where the user went.

The behaviour I want is a single "last used folder" shared by every dialog, and ProgramFolder already plays that role for the frame. So I will drop saveFolder_ and have OVEMenuSaveAsClick join a relative FileName onto ProgramFolder directly. SaveAs will set ProgramFolder to the saved file's absolute folder. I could keep saveFolder_ and sync it from several places, but that only adds a second copy that can drift out of step. The open path in the frame probably also has to set ProgramFolder from the chosen file, and OVMMenuOpenClick should start its dialog there. I still need to check both against the frame code.

The command line has a related problem. ActOnCommandLine can run after the current folder has changed, so a relative name like "./cl.ovt" then resolves against the wrong place. ParseCommandLine should take the folder the program was started in and make a relative file name absolute against it, leaving absolute names alone. ActOnCommandLine should accept that folder and pass it through. The startup code has to capture the current folder early and hand it in; that call site needs a look. When no start folder is given, a bare name such as "c.ovt" should probably stay as it is, since the existing expectation for the bare case still holds.

Edge cases: an absolute name on the command line must not be prefixed. A "./" prefix should collapse cleanly, so "-R ./d.ovt" from "/start" gives "/start/d.ovt". A cancelled dialog must not move ProgramFolder. An untitled editor's Save As should start in the shared folder even though its FileName is just "UntitledN".

For tests, I'll extend CommandLineSwitches with the two pure ParseCommandLine cases: a relative name resolved against a start folder, and an absolute name kept. Then I'll run ActOnCommandLine with "-a ./cl.ovt" and the temp dir as the start folder. First I assert that the process's current folder differs from that dir, so the test really proves resolution against the start folder. It should raise no messages, open a second editor, and the run should print " 10".

A new test will drive the dialogs through a dialog hook that records each QFileDialog's starting directory and either selects a file or rejects. It sets ProgramFolder to the temp root and opens a/p.ovt. It then cancels Save As on a fresh untitled editor, saves that editor to b/q.ovt, and opens the dialog once more. The recorded starts must be the root, then a, then b, compared as canonical paths so symlinked temp folders don't break it. The hook has to be cleared afterwards so later tests get real behaviour back.